In the settings dialog, the theme choice radio buttons ("Light", "Dark", "Same as the desktop") are too narrow, so the longest label, "Same as the desktop", gets clipped. This is especially visible at some DPI scales and font sizes. All three options should show their full text.

Each radio button in `themes_`, and the `themeGroup` container that holds them, is sized at a fixed width of DluX(80) plus platform::ScaleX(20). The container starts at DluX(15). That width is roughly enough for "Light" and "Dark" but not for "Same as the desktop", because the indicator and spacing also eat into the width. The widget clips its text instead of growing. I could size the buttons from their sizeHint. However, the whole dialog uses explicit dialog-unit geometry, so the least disruptive fix is to widen the fixed width to DluX(100) plus ScaleX(40). The container and the buttons need the same value, otherwise the parent clips the children anyway.

I still need to check that the wider group fits inside the dialog's width and doesn't overlap other controls on the same rows. The heights, DluY(10) per button and DluY(32) for the group, and the DluY(11 * i) spacing stay unchanged. A test should confirm that each radio button's width is at least its sizeHint width at a few scale factors, and that the group lies within the dialog.